The test for copy data source lookup also checks that a data source from the system list works as well as a user one. That check relies on the machine's system list holding the test database's DSN, which the test does not set up. The test should depend only on what it arranges itself.

In LooksUpBothKindsAndNamesTheMissingSide I first register user data sources and confirm that CopyRun(...).LookUpConnectionKinds() resolves both target and source to DatabaseKind::SQLite. Then I build a second CopySettings using testDatabase(DatabaseKind::SQLite).dsn as the target and expect the lookup to succeed, on the premise that this DSN lives in the system list. Nothing in the test puts it there. It probably comes from how the test environment is configured, so the assertion passes or fails with the machine, not with the code.

I will drop those three lines, the comment, the `system` settings and the expectation, rather than try to register a system-wide DSN from the test, which would likely need privileges and would leak state. The report.messageTexts() check that follows stays, and it still pins down that the successful user-list lookup writes no messages. Whether system-list lookup needs its own coverage elsewhere still needs a look.